When page code calls a method on a module-side object, and that method runs code that destroys the plug-in instance owning the object, the page drops its references to the object while the method is still running. The object can then be freed mid-call, and the module ends up using a dead pointer. The object should stay alive until the call returns and be released only then. Later calls from the page should fail cleanly with "The plug-in object is no longer valid". Nothing should leak once the page is done.

The page's proxies hold module objects, and their traps call into the object's NPClass functions: invoke, property access, enumeration. If the page's only reference goes away during one of those calls, the object's refcount can reach zero and it gets deallocated while its own invoke is still on the stack. Destroying the owning instance is exactly the path that does this, because it makes the page let go of its references to the instance's objects. So the module code returns into freed memory.

The fix I want is a scoped retain around the page's work on a module object. It takes a reference on entry only if the browser still considers the object live, and releases that reference on exit. That way the object always outlives the call that touches it. Pinning objects until the whole page goes away would also work, but it would change when deallocation happens for everyone. Patching the instance-teardown path to defer releases would spread the fix across places that don't know a call is in progress. A guard at the call site is local and matches the call's lifetime exactly.

To test it in the runtime test file, I'm giving the Counted class a "whileCalled" method. It runs a hook the test installs, then records "alive" or "gone" depending on whether the browser still treats the object as live. The hook is a static std::function, and SetUp has to clear it so tests don't leak state into each other. The test does the following:
- creates the object under a second detached instance and hands it to the page as a window property;
- drops its own references to the object and to the window;
- has the hook remove the owner instance, then calls the method from script.

The test should pin down four things:
- the calls recorded are "whileCalled/0" then "alive";
- exactly one deallocation happens after the call returns;
- calling again from script throws "The plug-in object is no longer valid";
- the browser reports clean with no leaks.

One edge case is an object that is already dead when the call starts. The guard must not retain it, which is why the liveness check runs before the retain. Another is that only one deallocation may happen, so the guard's release has to be the last one. I still need to check that every NPClass entry the page reaches goes through the guard, not just invoke.